The thread-message tests do not cover two situations that real programs meet. The first is an exception thrown from the message hook: the user should see it as an ordinary error dialog, and the messages queued behind it should still be delivered. The second is a forked child that opens and then closes a queue of its own: this must not disturb the parent's queue, and the parent should still receive what is posted to it. Both should be pinned by tests so a regression shows at once.

This file already exercises thread messages between real processes: delivery, capacity, a gone target, and a post from another user that is refused. The hook installed through SetOnMessage is only ever well-behaved in these tests. Nothing checks what ProcessThreadMessages does when the hook throws, or what happens to a queue when a child created with fork opens and closes one of its own. The framework above this layer posts link offers and ItemSent messages through these queues, and forked children show up in the scenarios, so both paths matter.

For the hook error I install ScriptedDialogs so the dialog is captured instead of shown. The hook throws an Exception for message 13 and records message 14. I post both to my own thread. I expect ProcessThreadMessages to count 2, so the failed message is still consumed. Only message 14 should be received, and exactly one Error dialog should be shown, with the text "hook failed.". The trailing period is the unhandled-error formatting, and the test should fix it exactly. Whether the processing loop already catches per message, or stops after the throw, still needs a look. If it stops, the loop has to change so the exception goes to the dialogs and the loop carries on.

For fork I use RunChild. The child calls OpenThreadQueue and CloseThreadQueue, and it exits with 0 only if ApplicationThreadId equals its own getpid. That pins that the child does not keep the parent's id. Back in the parent I post message 7 to myself and expect one message processed. This shows that the child's close did not remove or claim the parent's queue. If the queue code keys anything on inherited state, that needs checking too, but these two tests fix the behaviour either way.